The placement bot's shared header says each bot keeps its own eyes and judgement. In practice, one bot holds the only code that finds the falling piece in the miniature and the only scoring of a drop by the classic stacking features. Any other bot that wants the same eyes or judgement has to copy both routines, and copies will drift apart. That code should live in the common ground so any bot can use it. The well's size should come from its named dimensions, and the finding and scoring must give exactly the same results as today.

Today the bot file defines two free functions after its Bot struct. find_falling_piece reads page 0 of the miniature. It marks every cell that is EMPTY in matriz but painted there, counts those cells, and searches every piece m whose nladrillos equals that count. For each such piece it tries every rotation, every row and every column from -3 to 11 until all bricks fall on painted cells whose colour is pcolor[m] + 8. value_of_drop drops the placement with drop_into and computes a score from these features: landing height, full rows times own bricks, row and column transitions with the walls counted as full, holes weighted by 4, and cumulative well depths that skip the last column. A big-clear term then gives 30 per row when four or more rows clear at once, and otherwise charges 3 for each brick placed in the last column. Both functions hard-code 20 rows and 10 columns.

The need is reuse, not a fault. The header already carries Placement, the miniature helpers, drop_into and the Plan with next_key, which takes a DropValue. The only parts a second bot cannot share are this finder and this judgement. Copying them into another bot would put the same constants and the same search in two places. The header's opening comment would also keep claiming that each bot owns both parts, which is no longer what we want.

I am moving both functions into the header as inline functions: find_piece_in_miniature and stacking_value. The new names describe what each one is, not which bot uses it. I also reword the opening comment: a bot still finds the piece and values drops its own way, but one pair of eyes and one judgement are now there for the bots that share them. I thought about leaving the scoring in the bot and moving only the finder. But next_key already takes the value function as a parameter, so a shared default judgement fits the design, and bots that want their own can still pass one in.

While moving the code I replace 20 and 10 with WELL_ROWS and WELL_COLUMNS. That covers the painted array, the scan loops, the x and y bounds in the match test, the starting value of top, landing_height, the right-wall check, and the rule that excludes the last column from well depth, which becomes WELL_COLUMNS - 1. I leave the column range of -3 to 11 unchanged. It depends on how far a piece's origin can sit from its bricks, not on the well's width. I add a comment saying so, because otherwise the range looks like an off-by-something. Behaviour stays identical only if WELL_ROWS is 20 and WELL_COLUMNS is 10, and I still need to confirm that where they are defined.

In the bot file, the old definitions go. Every caller of find_falling_piece and value_of_drop has to switch to the new names; that probably means the Bot update code, plus wherever value_of_drop is handed to next_key. I should check that stacking_value's signature still matches DropValue. Since the functions are now inline in a header, any other translation unit that includes it gets them too. I need to make sure no other bot already defines functions with these names.

A test should show the move changes nothing. For a few fixed wells and placements, stacking_value should return the same numbers the old value_of_drop did. The cases should include a clear of four rows, a piece resting in the last column, a hole under an overhang, and a deep well against a wall. For the finder, a painted piece whose origin sits left of column 0 should still be found. An empty miniature, or a painted count that matches no piece, should return false and leave seen untouched.